The login form opens the users database while it is still being built, so a wait for another workstation that is changing a password has nowhere to show. A failure to open also keeps every later login refused, even after the lock is gone. The wait should show on the login form itself, and "Doorgaan" should simply try again.

Right now the TInloggen constructor does everything in one try block before the form is on screen. It converts "KalvorUsers.emp" if it lies in the data folder, then runs StandGebAanmaken and StandGeb().Openen, and any exception goes to FoutAfhandeling. A wait for another workstation therefore happens with no visible form. If opening fails, ButtonOkClick later runs against a table that is not open, and it only ever reports "Het gebruikersbestand is niet geopend", never the real cause. To fix this I move the opening into its own public method. It returns early when StandGeb's TableGeb is already open, and it does the conversion only once per start, because the conversion reports its own failures.

I call this method from showEvent through a zero-delay QTimer, so it runs once the form is painted. A flag stops a second show from scheduling it again. ButtonOkClick also calls it first, inside its handler, so a lock that has since cleared no longer blocks the login. The form gets its own status bar, and the main window's wait display probably needs to route to it while the dialog is modal; that part still needs a look. The test for a damaged users file has to show the form and wait for the message, then expect the same message again after "Doorgaan", with no stop.